A program in the LOGO window always runs at full speed. There is no way to slow it down, step through it one statement at a time, stop it from the menu, or see its variables as it runs. A slow, watchable run helps anyone learning what their program does. The chosen speed should be remembered between sessions.

Today the main window header declares the menu bar, the picture, Form2 and Tick. The constructor places Panel1 directly in the top row and builds the menus before FormCreate. Nothing anywhere paces execution. I plan to add a run-controls object that sits over a Pacing value in the interpreter context, a status line under the picture with a step button, and a variables view. The window also gets a SpeedChanged slot. Because the remembered speed has to be in force before the first statement runs, runControls is created in FormCreate right after ctx_ exists and before the thread starts. That means FormCreate now has to run before BuildMenus, so that the new 実行 menu can receive the speed entries.

Options gains a settingsPath so tests can point the settings at a private ini file; an empty path means the user's own settings. Stop must not hang while a paced or stepped program is waiting, so Terminate wakes the pacing. The initial window height now includes the status line. Tests should pin down three things: the saved speed is restored from the given path, the step button advances exactly one statement, and Escape or shutdown ends a paused run.